Two tests in the team grid test class press keys on a handicap cell the way a person would. Each has its own copy of the same word-by-word key loop, and the copies have drifted apart. One knows "number", Tab, Enter and Escape. The other knows "digit", "minus", Backspace, Tab and Enter. An unknown word quietly becomes some fallback key, so a typo in a test's key list hides instead of failing. I want one shared way to drive a handicap cell. Every test should have the same vocabulary, and an unrecognised word should fail loudly.

Both tests follow the same steps. They focus `tdbgrdTeams` and make column 1 of a row current: row 0 in the first test, row 1 in the second. Then they walk a space-separated key string. F2 is pressed and the editor must be open afterwards. The first test handles "number" by pressing Backspace if a cell editor is already open, because the text is selected. It then types each character of `average` into whatever widget has focus, since the first character typed on a closed cell opens the editor. The second test handles "digit" and "minus" by typing 7 or a minus and checking that the editor opened. Anything else falls through a nested ternary: Tab, Enter, otherwise Escape in the first test; Backspace, Tab, otherwise Return in the second. Both then run `processEvents` so that Enter commits the cell.

The problem is the fallback. In either test a misspelled word such as "Esc" or "Retrun" still presses a real key, and the test may even pass for the wrong reason. The copies also differ in small ways. The second one sends the final key to `QApplication::focusWidget()` again instead of the `focus` captured at the top of the iteration, and each copy knows only half of the vocabulary.

I'll move this into one static helper on the test class. It takes the grid, the row, the key string and an optional number, and handles F2, "number", "digit" and "minus" explicitly. The plain keys come from a small `QHash` from name to `Qt::Key`. Any word not in that hash fails through `QVERIFY2` with the word itself as the message, which closes off the silent fallback. I prefer a table to extending the ternary chain, because adding a key then means one entry and can't reorder the default. The number stays a parameter that defaults to empty: the second test never says "number", and an empty string just types nothing. The final key goes to the captured `focus`. That matches the first test; the second used to re-query the focus widget, and the two should agree at that point, though I'll confirm it by running the test.

There is one consequence of the move. `QVERIFY` and `QVERIFY2` inside a helper only return from the helper, not from the test slot. After each call, the caller has to check `QTest::currentTestFailed()` and return, or it will go on to compare database fields after a failed key press. The helper is `void`, which is what the QTest macros require.

On edge cases: "number" on a cell whose editor is closed depends on the first keystroke opening the editor. That is why the helper looks up the focus widget per character instead of reusing `focus`. Backspace is pressed only when `editingCell()` is already true, so typing on a closed cell does not clear anything. Escape is now reachable from the second test's data and Backspace from the first's, which the old loops did not allow. The `processEvents` at the end stays, because Enter commits only after the key is handled.

For tests, the existing data rows of both slots should still pass unchanged. They check `AdjCourseHandicap` and `HandicapTyped` for the edited team and confirm the other team stays untouched. It is also worth checking by hand that a bogus word in a key string now fails with that word reported, rather than pressing some key.